Looking for the VELTA interface, or stopping one, keeps the main window inside a nested wait that processes events until it finishes. The window also has to build and own the VQ2 driver object, and pass that object's result-thread events on to the interface by hand. Closing the window while an acquisition runs does not stop the interface first. I want a search and a stop to run from the normal event loop and tell the window when they end. The interface should own its VQ2 link. Closing during an acquisition should stop it cleanly, drop what it collected, and close only once the stop has ended.

Right now FormCreate sets velta.entree to eSon itself. When the driver is loaded and vq2OK, it also makes a TVQ2 with the window as receiver, keeps it in the InterfaceVQ2 member, and hands the raw pointer to velta.InterfaceVQ2. The destructor has to clear that pointer and reset the object so the link and its result thread end before the driver library goes. The window also overrides event() so that the VQ2 data and end messages reach velta. All of this is bookkeeping that belongs inside the interface. The comment over closeEvent says it plainly: a search or a stop processes events while it waits, and the window copes with that reentrancy through fermetureDemandee.

The interface is being reworked so that each search step runs from the event loop. It gets a per-model protocol object and a way to attach the driver's entry points, and it owns the TVQ2 itself. That means the window can no longer learn a search's outcome from a call that returns. It needs a callback for the end of the search, carrying a result, and another for the end of a stop. I will wire both in FormCreate beside OnProgression and the others. The VQ2 object is then made by passing pilote->Points() to the interface, so the InterfaceVQ2 member, the event() override and the destructor's reset all go. The interface now decides its own entree, and the window reads it through an accessor, so the initial assignment goes as well. I could keep the window as the VQ2 receiver and keep forwarding events, but that would leave two owners of one lifetime. Because velta is a member, its VQ2 and result thread end with the window. main() must still let the driver go only after that, and I need to check that it does.

In closeEvent, an acquisition probably does not count as Occupe, so the close would skip it. I will call StopBtnClick first. That starts the asynchronous stop, velta then becomes occupied, and the existing abandon-and-wait path closes the window once the stop has ended. The data brought in is given up. A conversion still takes priority.

Tests should check three things. A bench with no serial port finds the VQ2 through the driver and the interface owns the VQ2. A close during a search or a stop waits for its end. A close during an acquisition stops it before the window goes.